When tftpd is stopped with a signal while clients hold transfers but have gone silent, the shutdown can drag on far too long, because each stuck transfer seems to get its own grace period. All running transfers together should get one bounded window, about six seconds, before a clean exit with code 0. A second signal should end the process at once. Separately, when the port is taken, the only output is a bare Windows-style error code. Users need a readable line saying which UDP port is already in use and what to do about it.

Today, when the server cannot bind because the port is busy, stderr carries "Unable to start server. Error = 0x00002740." and exits with code 2, and nothing more. That code means "address in use", but few people will know that. I want a second line that names the port and says it is already in use, and I want the busy-port test to check for "UDP port <port> is already in use" next to the old text. The old line stays, so existing checks keep passing. The test should also print the whole stderr when the check fails. On shutdown, kTransferEndWaitMs is 6000 and its comment speaks of "a running transfer", so the wait probably applies per transfer. With many clients that never acknowledge, the waits add up, and a signalled stop takes minutes instead of seconds.

The fix is to treat the 6000 ms as one deadline shared by every transfer still running, not to shorten the timeout for each one. Shortening it would still scale with the number of clients. I also want a second SIGTERM to end the process straight away, because an operator who signals twice does not want to wait. In the test I expect that case to be a QProcess::CrashExit, meaning the process dies from the signal instead of running any more of the orderly stop.

The new test needs transfers that would really outlast the deadline on their own. I start tftpd with --timeout 10 and --retries 10, so each silent client would hold its transfer for roughly two minutes. I open twenty raw QUdpSocket clients, each sending a read request for a 100000-byte file and then never acknowledging. One source address may hold only eight transfers, so I spread the sockets over 127.0.0.1 to 127.0.0.3. Before sending any signal, I wait until every socket has a datagram pending, so I know all twenty transfers are live. The test then runs twice on one fixture. With one signal, the process must end within 12000 ms, with a normal exit and code 0. That limit leaves slack over six seconds, yet it is far below what twenty sequential waits would cost. With two signals 300 ms apart, it must end within 3000 ms as a crash exit.

The test needs the memory and vector headers for the socket list, and stdout_ is cleared on each pass. The server's start-failure path needs the readable text for this error code. A permission-denied text for low ports would fit the same place. The stop logic needs the shared deadline and the handling of a second signal.